Error messages from reading or writing a .GDL settings file are fixed English strings built into the code. They ignore the user's chosen language, even though the rest of the app takes its texts from the language table. Refusal messages for a damaged or unwritable settings file should follow the language table like every other text.

Today the settings-file code in writeSettingsFile and readSettingsFile builds its messages from QStringLiteral templates. Examples are "Settings file \"%1\", record %2: %3", "the key length %1 is above %2" and "\"%1\" is not a whole number", all assembled in recordProblem and recordText. Nothing there can be translated. I want these strings to come from the [Extensions] section of the language table, looked up by key, with the same %-placeholders filled in the same order. I will pass a LanguageTable by const reference into both functions and through the helpers, rather than reach for a global. A global would hide the dependency and would force tests to mutate shared state. Each table entry must keep the same placeholders as today's template, or the arg() calls will misnumber.

Every caller has to supply a table. The CLI load path already has texts in hand. The save path can make a default LanguageTable. The unit tests use a built-in English table, so their message checks (the path, "record N:") still hold. The benchmark's writeSettings and readSettings need a table too; I build one outside the timed loop so the cost of constructing it is not measured each iteration.